In the PROFINET catalog dialog, a device can be chosen with the arrow keys, but pressing Enter does not accept it. Keyboard users then have to reach for the mouse. Enter should take the device highlighted with the arrows and close the dialog as accepted.

The constructor goes over the dialog's buttons and sets autoDefault to false on each one. That means no button is the default, so a Return press that the tree does not handle reaches the dialog and does nothing. Selection already follows the keyboard, because currentItemChanged is connected to TW_CatalogClick. So the only thing missing is what Enter does. The fix I prefer is to make Btn_OK the default button. It goes through the same accept path as clicking OK, which keeps any checks the OK handler makes, such as one for a folder node, and it avoids a key filter on the tree. A filter would probably duplicate the double-click handler's logic.

The test should focus TW_Catalog and press Up. The selection should then move from "Other head" to "Net head" while the GSDML stays the same. After that, pressing Return should leave result() equal to QDialog::Accepted. The later check that each new show starts with no selection should still pass after this accept.